The extract dialog tests and the boot extract dialog tests each carry their own identical fixture setup: a formatted type-0 disk, an img.d88 path in a fresh temp folder, a path helper and a remembered extract format. Keeping two copies in sync is error-prone. They should share one definition so future extract-dialog tests start from the same base.

Right now ExtractDlgTest and BootExtractDlgTest both derive straight from ::testing::Test. Each one has a constructor that calls disk.Format(0) and points image at img.d88 inside dir. Each also repeats the In() helper and the same four members: the TempDir, the DiskImage, the image string and extractFormat set to 0. Only their own helpers differ between them. For ExtractDlgTest that is Expected(), which calls ExportToBuffer. For the boot test it is Register() and a helper that calls ExtractBootToBuffer.

I'll put the common part into one base class, ExtractTest, in the dialog test support header inside namespace dlgtest. That header then has to include gtest and image/DiskImage.h. A base fixture is a better fit than a free setup function because the tests reach disk, dir, image and extractFormat directly as members. Both fixtures then inherit from the base and keep only their own helpers. No test bodies should need to change. The existing tests, run unchanged, are the check that the shared setup behaves exactly as before.